Today, when an archive's status shows it empty (for example, erased by a reading) while the line is up, its tick is cleared. The user then has to tick it again once it records again. The tick should stay, and the box should only grey out while the archive has no records.

Right now ShowArchiveStatus already enables each archive's box only when its record count is above zero. On top of that, while the link is online, it unticks a box whose archive shows zero or fewer records. BtnReadClick's comment relies on this: an archive the reading left empty gets its box cleared by the next status. So the user's selection silently disappears after an erase. Disabling the box alone already stops it being used while the archive is empty, so I am dropping the untick branch and keeping the tick as it is. Once records come back, the box enables with its tick intact.

The test in readButton, which sets records(35, 0) and calls ShowArchiveStatus, must now check that row 0's box is disabled but still checked, while row 5 stays checked. I also need to update the comments in the test and in BtnReadClick. One open point for the reading path: a disabled but checked box may still count as ticked, so I should check whether a later reading would include an empty archive.